The main window's class is named after the program rather than after what it is. Every test, fixture and bench that opens a window has to spell that program name, which reads oddly next to the other classes. The file list also lives among the main-window sources, although it belongs to the file browser. I want the window's class named for its role and the file list kept with the browser code. The transfer tests on the pseudo-terminal should compile against that layout and behave exactly as before. They cover the wire exchange, Cancel in every wait, and failures that must not hang.

Today the transfer tests include "mainwin/filelist.h" and take the window from LoaderFixture::start() as a Varnel reference. The fixture declares start() and window() returning Varnel& and keeps a std::unique_ptr<Varnel>. WindowFixture and WindowBench do the same, and so do the two main() functions, which simply construct a Varnel. The tests use the reference only through findChild with object names such as "RamOnly" and "ProgressBar1", through palette() in the legibility test, and through settings() in the bench. Nothing in them depends on the class's name except the type spelling.

I rename the class to MainWindow and have its header become "mainwin/mainwindow.h". The file list header moves to "browser/filelist.h". The settings dialog header goes under mainwin, next to the window that opens it. I could keep Varnel as an alias for the new name, which would leave the tests untouched. But then two names for one class would linger in the tree, and the point is that readers of a test see a main window. So every declaration, forward declaration and local reference switches over at once. In this test file that means the include and each "Varnel &window = f.start();" in the send, RAM-only, verify, cancel, lost-device, failed-open, unusable-file and large-file cases. The status bar and serial-line includes stay as they are.

The fixtures have to change with it. LoaderFixture's header swaps its include and its three Varnel spellings, and its source swaps the filelist include and the make_unique call. WindowFixture and WindowBench change the same way, as does the forward declaration in the bench header. In the legibility test the settingsdialog include is written twice. It becomes twice "mainwin/settingsdialog.h", so the duplication stays, harmlessly. The build files probably list the moved sources by path and need the same edit. That still needs a look.

While touching main() I also install the design font before constructing the window, because the windows are laid out for that font's metrics. The bench's open() does it too, as main() does. The bench measures stalls and should see the same layout the program does. LoaderFixture::start() and WindowFixture::start() construct the window without that call. The transfer tests mostly check bytes on the wire, messages and progress, so that matters little there. Whether the layout-sensitive tests set the font some other way still needs a look.

The edge cases here are about the build, not runtime behaviour. Any remaining include of "mainwin/varnel.h" or "mainwin/filelist.h" breaks the build. So does a leftover Varnel in a fixture signature, which also means a test cannot silently pick up a stale header. I should grep the tree for both old names and both old paths. The object names the tests look up do not change, so the lookups for the Send2hc11 and Verhc11 buttons, the RamOnly check box and ProgressBar1 keep working. That assumes the widgets keep their objectName values through the move, which they should since only the files move.

No assertion in this file changes. The test of the change is that the whole transfer suite, and the faults, legibility and window tests alongside it, build and pass as they did. That includes the echo-paced send, the RAM-only path not waiting on echoes, the per-byte verify and the cancels. It also includes a port that fails to open sending nothing, and the 100 KB file going out whole with a progress bar that only rises. If any of them shifts, something beyond a rename has slipped in.